The draw command can only write SVG and JSON. It cannot produce a PNG at a chosen resolution or a PDF, and it shows no progress on long runs. It also always forces page size and colour model to 612×792 and RGB. When a drawing is given as --params, its own page, colour model and seed should be reused unless the user overrides them.

Today DrawOptions holds pageSize as a plain host::Point defaulting to {612, 792} and colorModel defaulting to Rgb. Because of that, the code that applies options cannot tell a value the user typed from the default. If --params loads a drawing that records its own page and model, the defaults would quietly win. I am making both optional. An unset value then falls back in order: the drawing given to --params, then the clock for the seed, then the host's default page (612,792) and rgb. The command line no longer presets colorModel to "rgb" either.

I am also adding pngFile, pdfFile, a dpi of 72 (one pixel per point, with the CLI limiting it to 1–2400), and a progress flag that main sets when stderr is a terminal. The code that reads these fields probably needs a look now that they are optional. Tests should pin that an explicit --set or page option beats values from a loaded drawing, and that the fallbacks hold when nothing is given.